Item nullification of paralysis and petrification only works for spells: an item whose protection covers only gazes is always passed over. A monster's paralyzing or petrifying gaze therefore can never be blocked by a member's gaze-protecting items. Gaze attacks need the same item check, skipping spell-only items.

CheckItemNullification goes through the member's item slots in order. For each counted item, it reads the item's paralysis or petrify nullify scope and skips the item when that scope is NullifyScope::kGazeOnly. Otherwise it makes one RandomTimes(game, 100) draw against the spell-nullify chance and returns true on the first success. The kGazeOnly skip is fixed, so the function only fits spells. A gaze caller would need the opposite skip, passing over items that cover only spells. Writing a second copy of the loop for gazes would duplicate the slot walk and the chance lookup.

My plan is to make the skipped scope a parameter named passed_over, defaulting to kGazeOnly. Existing spell callers then keep their behaviour unchanged, and a gaze path can pass the spell-only scope. I also need to update the header comment. The chance still comes from the *SpellNullify fields, so I need to check whether gazes should draw from those fields too. Tests should pin down that a gaze ignores spell-only items but honours gaze-only and both-scope items, and that spell behaviour stays as it is.